When GTV network autodetection is switched on but has no target zone, it pops up the no-zone message box on every once-a-second tick. That makes the application unusable until the box storm is dealt with. The message should appear once, and again only after the module has had a zone or been switched off.

Today CModuleNetworkDetect::Tick returns early when enabled is 0 or a tick is already running. Past that guard, if targetZone is null, it calls host.Prompter().Message(kNoZoneMessage) and returns, and it does this every tick. m_inTick only stops re-entry while the box is open, so a fresh box follows each second after one is closed. I want a per-instance flag recording that the message has already been said. I prefer this to rate-limiting with tickCounter, since the counter only advances on zoned ticks.

The flag has to clear when the module is disabled. That check must sit before the early return, or a disabled tick would never reach it. It also clears whenever a zone is present, and in Reset. A test should pin these down: enabled with no zone shows exactly one message over many ticks; disabling and re-enabling shows it again; gaining and then losing a zone shows it again. The header comment on Tick needs the same wording change.